On the first start the launcher only knows which program Launch runs and has no idea where the game might be installed. It should find the game by reading the store client's list of library folders, so players don't have to point to it by hand. Damaged or odd list files must never break startup.

Today this header only decides which program Launch starts: firstRunnable picks a name out of a folder and nothingRunnableReason explains a failure. Nothing helps find the game folder on the first start. The store client keeps its library locations in libraryfolders.vdf, so I want a pure function that takes the raw bytes and returns the "path" values. It takes a QByteArrayView rather than a file path so the parsing can be tested without touching the disk, like the rest of this header, which works on either platform. A small hand-written reader fits better than a generic key-value map, because only "path" under the entries of the top-level "libraryfolders" block matters, at any depth, with key names matched in any case.

The edge cases are escapes inside quotes, "//" comments, input that is cut short or not text, and deep nesting. Bad input must return the paths read so far and never fail. MaxVdfDepth, set to 32, ends the reading so deep nesting can't run unbounded. Tests should pin down escaped backslashes in Windows paths, "path" keys outside "libraryfolders" being ignored, mixed-case keys, truncation in the middle of a value, binary junk, and nesting just past the limit. The caller that probes these folders on the first start still needs writing, and the .cpp needs the implementation.